The focal sum's parallel work is harder to follow than it should be. Each ring's exponential tables are filled by whichever thread first needs them, and the other threads watch per-ring atomic flags or wait for them. The current group of rings also lives as mutable fields of the shared run state. I want the tables filled and the tiles summed in a plainer, easier-to-check way, with the field unchanged. I also want a clearer way than a bare boolean to say whether progress is printed.

Today `run_state` carries `first_ring`, `rings` and `first_group`, which change from group to group. It also holds an array of `std::atomic<int>` with one state per ring slot: empty, being filled or filled. Inside `sum_tile`, a thread calls `claim_ring` to fill a ring's tables itself. If another thread already owns that ring, it records the ring in `scratch::waiting` and later calls `wait_for_ring`. That gives a three-state protocol, a per-thread waiting list and a shared state that is written while tiles are summed. This is why `sum_tile` and `fill_ring_tables` take a non-const `run_state`, and it is hard to convince myself the ordering is right.

I would rather describe a group as a small immutable value, `ring_group`, holding the first ring, the ring count and whether it is the first group. The first group sets the field and later groups add to it. A new `sum_group` is called by all threads of the enclosing parallel region. It probably fills the group's slots across the threads, synchronizes once, and then shares out the tiles. After that, `sum_tile`, `add_ring` and `store_tile` can take a const `run_state` plus the group, and the atomics, `unique_ptr`, work-queue include and `waiting` vector all go away. I prefer this to keeping first-come claims, because one synchronization point per group replaces per-ring waits.

The progress pointer moves into `run_state`. The `bool report` becomes an enum, matching the far-field code. A last group with fewer rings than slots must still index its slots correctly. A test should check that the field is the same for one thread and for many, that it is correct across several groups with a short last group, and that the first group overwrites rather than adds to whatever `E` held before.